In the detail list, short file names such as file00001 and some extensions get drawn with an ellipsis and flagged as truncated, even though the column was sized to fit them. This happens at ratio 1 and 2. Texts that fit their column should be drawn whole, and only genuinely too-long texts should be cut.

Right now DrawElided, when R has a positive width, always runs the text through Fm.elidedText with ElideRight at R.width(), draws the result, and reports truncation when the result differs from the input. The layout gives a column the rounded width of its widest text. The exact width of that text can be a fraction of a pixel more, so elidedText cuts it even though it fits by the layout's own measure. The name column shows this for extensionless names, and the extension column shows it when the column is exactly as wide as its widest text. I'll first check Fm.horizontalAdvance(Text) against R.width(). If it fits, I draw the text whole with Qt::TextDontClip, so the sub-pixel overhang isn't clipped, and return false. Otherwise the existing elide path runs unchanged, and the empty-rect early return stays as it is.

A test should fill a details view with names like file00001 and a few extensions, then resize it through several widths where the columns are at least MaxWidth plus 10. At ratios 1 and 2 it should assert that no item has NameTruncated set. It should also confirm that forcing the name column's FixedWidth to 40 still cuts names.